The re-opening test still assumes that a plate offer (evaporators, condensers and water/water stored as "PT", plus "DES" and "EP") can be found in the offer list and re-opened in English like every other kind. The offer list never lists a plate offer, so the plate rows test a route that does not exist, and the comments still speak of plate boxes kept "for re-opening". The plate rows should still make and check their offer. They should then confirm that the offer list shows nothing for plates, so the rule is pinned down rather than contradicted.

Today every row of `ogniTipo_data` goes down the same path. The form is filled away from its defaults, run, printed and saved as an offer. The test checks the stored `Selezione`, and for `frmEvaporatorePiastre` it checks that the sheet's blend columns of `posEvaporatoriPT` stay empty while the hidden blend box's column (`TEMediaDig`) is kept. It then switches to English and opens the offer list's "Apri". It expects every bound box to come back as offered and the model to be listed within 0.5 %. The `Caso` struct has nothing that lets a row stop before the re-opening, so the five plate rows are held to that same re-opening path.

The problem is that the offer list never lists a plate offer. For these rows the re-opening half of the test asks for something the program does not offer. The plate binding is losing its pre-load step for positions stored before the hidden columns existed. The example offers are dropping their plate entries, and the example test now reaches plates through their tile and sub-menu. This test has to agree with those changes rather than expect a plate offer to come back.

I want to keep the plate rows rather than delete them. The first half of the path is still worth checking for plates: the form is filled with glycols and fractional values, the run lists models, an offer is written with the right `Selezione`, and the blend columns stay empty. A `QSKIP` at the re-opening point would read as "not yet done" and would hide the rule. So I add a boolean to `Caso`, `elencata`, defaulting to true so the finned and air rows need no edits. The five plate rows pass false after their button name and capacity column.

When the flag is false, the test stops after the stored-offer checks and `db.close()`. It opens the offer list from `zv1`'s `cmdOfferte` under a `testsupport::Pilota` with a step for `ListaOff`. First it tries `scegliOfferta` for the offer's code with every box set, as the list opens. Then it checks only the plate boxes, box 0 and boxes from 8 up to `offers::kNumeroFamiglie`, and reads the row count of `grOff()`'s model. The test expects the list to be visited exactly once (`ListaOff:1`), the offer not to be found, and zero rows. Testing with the plate boxes alone matters. An empty result with every box on could come from the offer sorting under another family. With only the plate families on, any plate offer at all would show up, so zero rows is the real claim.

Edge cases are mostly about teardown and scope. The branch has to reset `finestra` and call `shell::chiudiDatabase(ctx)` before returning, the same cleanup the full path presumably does at its end. Otherwise the next data row inherits an open archive. The box index test `box == 0 || box >= 8` encodes which families are plates. If the family order behind the `tipo_` boxes changes, that line needs a look. The comment on the blend boxes also changes, to "kept as typed, never printed", because nothing re-opens them any more.

The file header gains a sentence saying a plate offer is never listed, with every box set or with the plate boxes alone. The plate-rows comment in the data function now says the same. The test then pins down two things for each plate kind: a correct offer is still written and stored, and the offer list neither finds it by code nor shows any row when only plate families are selected.